The engine class that runs a conversion job carries everything in flat members. Those members cover the busy, stop, terminated and completed flags, the error outcome and progress, the worker threads, the open encoder and decoder lists, the transcode tables and the frame-work state. Reset, the destructor, FreeAll and CloseFiles each clear a different subset by hand, and it is easy to miss one. The run state, the frame work and the per-job state should each have one owner with its own lifetime. Teardown should then be a single step per part, and behaviour should stay the same.

Today the destructor stops a job while busy_ is set, then resets ownedThread_ and terminateThread_ before FreeAll. Reset clears busy_, stopRequested_, completedNormally_, terminated_ and progressTotalUs_ one by one. ResetSettings clears errorOccurred_ and errorMessage_. In CloseFiles, when the libraries are not loaded, the code clears openEncoders_ and openDecoders_ and calls ReleaseTables(false) instead of TranscodeTearDown. FreeAll calls ReleaseFrameWorkState. Every caller has to know the full field list, and Start and Run repeat the same knowledge under noticeMutex_ and pauseMutex_.

I am moving these fields into owned objects. Run control goes into run_, which exposes Busy, JoinThreads, Clear, ClaimStart, StartWorker and an Outcome holding ErrorOccurred and ErrorMessage. The frame work goes into frameWork_ with Release(loaded). The per-job state goes into a TTranscodeJob held in transcodeJob_. With that, the destructor becomes "stop if busy, join threads, FreeAll", and Reset calls run_.Clear(). On the unloaded path, CloseFiles hands transcodeJob_ to TTranscodeJob::Abandon. That matches the existing Abandon helper for owners whose library frees cannot be called. I considered only grouping the fields into plain structs and keeping the manual clears. I rejected it because the point is that each owner knows how to drop its own state.

Order matters. The job's records point into the output files and codec contexts, so the job has to be torn down or abandoned before the files close, and the comment in CloseFiles keeps that order. Threads must be joined after Stop and before FreeAll. ClaimStart has to keep the rule that a start is either accepted or refused with exactly one notice. Tests should check the following: a refused Start with no outputs reports its message and sends one notice. Destroying the engine mid-job still sends the notice. Reset after a failed job clears the error. Tear-down without loaded libraries does not call library frees. Start, Run and the header also need updating.